When freeglut hits a fatal error after the window is already open, for example when the display connection drops mid-run, the program still prints "cannot open the window". That sends users the wrong way. The message should say the window failed if the window already exists.

Today on_glut_error formats freeglut's reason into a 512-byte buffer. It always prints "schemes: cannot open the window: <reason> (DISPLAY=...)", flushes stderr and calls std::_Exit(1) so freeglut cannot carry on. The same handler runs for fatal errors at any point in the program's life. So a failure during the main loop is reported as a startup failure, and the fixed wording is the cause.

I want to pick the wording from state the handler can already reach. If main_window is non-null and its glut_window is nonzero, the window was created, so I say "the window failed". Otherwise I keep "cannot open the window". I keep the single line, the DISPLAY suffix and exit code 1, so scripts that read stderr only see the middle phrase change. A null main_window must still give the old text. A test should cover both branches, and anything that matches the old text exactly probably needs a look.